The DC6 sprite code still uses an older naming style. Types carry a leading "T" and an underscore, as in TDC6_Decoder, TByteMap, TBitsMap and TDC6_FrameHeader. The rest of the codebase uses plain CamelCase, for example Bitmap32, PixelBox and TablePart. The mismatch makes the decoder, the byte and bit maps, and the condition enums look out of place wherever they are used with other code. Rename them to the project's style across the library and its tests. Behaviour and file output must not change, so every existing test keeps its expectations.

The DC6 encoder tests build sprites through a few helpers. MapOf fills a TByteMap, Built wraps frames in a TDC6_Decoder with one direction, and CodedLine encodes a single line. The tests then check encoded bytes, the save-and-load round trip, comment handling and the insert limits. They also call the static text helpers EncodeText64, DecodeText64, ScrambleText and UnscrambleText on TDC6_Decoder. None of this is wrong in behaviour. The problem is that the type names follow a prefix-and-underscore convention the rest of the code has dropped. Nearby code such as Bitmap32, PixelBox, TablePart and PartKind is already plain CamelCase.

I'm renaming the types outright: TDC6_Decoder becomes Dc6Decoder, TByteMap becomes ByteMap, TBitsMap becomes BitsMap, and TDC6_FrameHeader, TDC6_HeaderCondition and TDC6_FrameCondition follow the same pattern. I could add aliases so the old names keep compiling, but that leaves two spellings alive indefinitely and new code would keep picking up the old one. The project owns every caller, so a single clean rename is cheaper than a slow migration.

The scope stays on type names. Member functions such as InsertDirections, InsertFrames, EncodeFrame, SaveToStream, LoadFromStream, FrameHeader, FramePointer, FrameMap and Comment keep their names. Field names such as OffsetX and OffsetY also stay. Constants such as DC6_CommentSize, DC6H_Count and DC6F_Count are not types and stay as they are. Changing them too would widen the rename without a clear gain, and they are probably referenced in more places. I'll leave them for a separate decision.

Beyond this test file, the header and the implementation files need updating. That covers the qualified definitions of EncodeFrame, StoreComment, SaveToStream, SaveToFile and the text helpers, plus PutFrameHeader's parameter type. The decoder tests' HeaderConditions and FrameConditions helpers need the new enum names. The preview test fixture's SolidDC6 helper builds sprites and also has to switch. The preview fixture is moving from the main page class to an editor core object at the same time, and the file-bytes include is moving to a base location. Those are related cleanups, but they are not what this rename depends on. I still need a project-wide search for any remaining T-prefixed uses, including comments, so nothing stale is left.

One small formatting point: in the round-trip test, the vector of frames is written over two lines with the continuation aligned under the first element after the opening brace. The type name gets one character shorter, so the continuation has to move one column left to stay aligned. It's cosmetic, but worth doing so the formatter doesn't flag it later.

For testing, the point is that nothing observable changes. Every byte expectation stays exactly as it is. That includes the by-value and by-mask encodings, the FramePointer value of 88 + 4 * n, and the 64-byte comment block removal. The insert-limit counts (256, 250, 6), the text-helper strings and the scramble round trip stay the same too. If the suite compiles against the new names and passes with unchanged expectations, the rename is purely mechanical. A leftover reference to an old name fails at compile time, which is the check I want.